Loading a very large machine file can still exhaust memory. Once the CRC of a big file checks out, the whole file is read into memory before it is parsed, so a file of several gigabytes costs several gigabytes even when its records turn out to be empty or bogus. No file should need more memory than the machine it actually holds. A well-formed file with a right CRC should be refused for what it contains, not for lack of memory. A long but valid file must still load exactly as its bytes parse.

Today the loader opens a machine file with kMaxFileSize as the cap. Above kWholeReadLimit, which is 64 MiB, crcMatchesInPieces checks the CRC a chunk at a time, and then readMachineFile reads the whole file into a string for parsing. That ordering only protects against a bad CRC. A crafted or damaged file can be gigabytes long and carry a correct CRC: a machine block announcing 65,535 records followed by zeros, for example. Each record then parses as an empty one, so memory grows with the file and not with any real content.

I am going to make larger files parse through a fixed buffer, with the CRC check and the parse both done from the open file. The one-piece path stays for small files, and kWholeReadLimit drops to 1 MiB, about a hundred records. That keeps the in-memory path cheap and makes the buffered path easy to exercise in a test. The parser needs to pass over images and comments without keeping them, so FXULog gains a skimming read that seeks past bytes. Short reads now throw StreamFailure rather than a bare std::ios_base::failure. The loader also has to report the signature it read (body CRC plus the last four bytes), because the save path compares signatures to tell whether the file changed on disk.

The file-size test gets a new case. It builds a 3 GiB sparse file: the longest machine block with 0xFFFF records, zeros after it, and a CRC computed over the zeros in 16 MiB pieces and appended at the end. The test asserts the file size and then expects loadWithLittleMemory to return 2, meaning the file is refused for its content within the memory bound. It must not be killed for running out of memory, and it must not be taken as valid.

A second test guards the buffered path's correctness. Using HistoryGenerator with a fixed seed, it merges machines until the serialized file exceeds kWholeReadLimit, writes the file, and loads it. The loaded record count must match a direct Parse of the same bytes, and reserializing must give back the exact content. That catches any off-by-one in the buffer's jumps and refills.